A script that nests Variant arrays very deeply, or puts an array inside itself, can crash or hang the engine when the value is passed to Send or SendLn. Turning the value into text recurses once per level of nesting and can run out of stack. A self-holding array never finishes, and a huge array builds its whole text before Send refuses it as too large. Send should instead handle any nesting depth, show an array that contains itself as "[...]", and stop building text once it cannot be accepted.

Today ValueText calls itself for each nested array item, so recursion depth follows the script's nesting depth. A script can build a deep enough chain to overflow the machine stack. If an array holds itself, the recursion never ends. Even a finite but enormous array is spelled out completely. The Send intrinsic then rejects it against memLimit or heldLimit, so the memory and time spent building it are wasted. Freeing deep arrays has the same recursion problem, so ArrayData needs a destructor that releases nested arrays iteratively. That belongs with this fix.

I'll rewrite ValueText as a loop over an explicit stack of open arrays, each entry holding the array's data and the next index to visit, and split the non-array cases into a ScalarText helper. To catch cycles, I keep a set of the arrays currently on the path. An item whose array is already in the set prints as "[...]". Only an array with use_count greater than one can come round again, so unshared arrays stay out of the set. A null array data prints as "[]". A new limit parameter, defaulting to SIZE_MAX, stops the loop once the output passes it. The text may overshoot by one item and its brackets stay unclosed. That is fine because a caller that sets a limit refuses such text anyway. Send passes the smaller of memLimit and heldLimit.

Tests should run regression scripts covering a very deep nest and a self-containing array printed with Send. Checks should confirm the "[...]" output, that oversized text is still refused with the usual message, and that ordinary arrays print exactly as before.